Saving settings fails silently and can lose data. If the settings file cannot be written, the play records are not saved either. If the records cannot be written, the save still reports success. The player is never told. A settings file the player has made read-only should be left alone, and so should the records. Any other failure of one file must not stop the other from being saved. The message bar should say which file, or both, could not be saved. Separately, a damaged or hand-edited settings file can set an absurdly large window rate, and this should be capped when loading.

Today save_config copies the live settings into g_config and calls write_int_file on the settings path. If that fails it returns 99 at once, so save_play_data never runs and the records from the session are dropped. If the settings write succeeds, it calls save_play_data and ignores the result, returning 0 even when the records were not written. Neither path tells the player anything. In load_config the window rate only has a floor of 1.0, so any large integer in the file becomes the starting rate.

I want save_config to attempt both writes independently and remember which failed. It returns 0 only when both succeed and 99 otherwise. On failure a small helper fills g_message_bar_text and sets g_message_bar_timer to 300. It picks one of three CP932 messages, one for settings only, one for records only and one for both, and the source comment names their meanings. I copy with snprintf and "%s" so the buffer is always terminated. A static_assert checks that the longest text fits the 64-byte bar. A read-only settings file is a different case. The file layer will refuse to write a protected target anyway, but relying on that would still let the records be written. I read a file the player deliberately locked as "keep things as they are", so I check int_file_is_read_only first. In that case I skip both writes, report the settings failure and return 99. That check belongs in the file layer next to write_int_file. There it follows symbolic links so the check and the write agree on the real target.

For the window rate, I clamp the loaded value to MAX_LOADED_WINDOW_RATE, which is defined beside g_window_rate. Its comment gives 32 times 320x240 as past any display. A rate that is still too big for the actual screen is lowered after the kit starts by the fitting routine in the main loop, not here. Loading only has to keep the number sane.

Tests should pin several cases. Blocking the settings temporary file with a directory must leave config.dat unchanged. The new stage clear must still reach playdata2.dat, with timer 300 and the settings text on the bar. Blocking the records temporary file must give 99, with the new level in config.dat, the records unchanged and the records text shown. Once the blocker is gone, the next save must return 0. A read-only config.dat must change neither file and must keep its permissions. It must leave no temporary file behind and must show the message.